The main window's menus and the control box's accelerator table carry their command IDs as bare numbers, such as 1001, 1099 or 24310, and the accelerator table is named only after its resource number 570. The same numbers are typed again in the command handlers and in the key tests, so nothing ties a menu entry, its shortcut and its handler together. A mistyped or renumbered ID silently breaks a command. Every command in these tables should be referred to by a readable name that all users share, and the numeric values must stay exactly as they are.

Today the menu tables kMainHead, kStandalonePorts, kPlugInPorts, kMainTail, kBoardRates and kWaveRates pass literal integers to MenuItem, and kAccel570 maps keys to the same literals. Reading "MenuItem("E&xit", 24310)" or "{FVIRTKEY, kNumPad0, 1005}" tells nothing about what the command does. The only way to learn it is to find the handler that switches on that number. The key tests repeat the numbers too: one switches on 1005, 1099, 1014 and the rest to choose a probe, and another also checks structure and panel commands such as 268, 629 and 623.

The cause is simple. There is no shared list of command IDs, so each consumer keeps its own copy of the numbers. I want one set of named constants that the menu tables, the accelerator table and the tests all use. Then a command is spelled the same way everywhere, and a typo becomes a compile error rather than a dead menu item. The tests will reach the names through resources/command_ids.h. This file includes resources/app_menus.h first, so I still need to check that the names are visible here, either through that header or through a direct include.

I could leave the numbers and add a comment beside each one, or keep a local enum in this file. Comments drift out of date, though, and a local enum would leave the handlers and the tests with their own literals. Shared constants fix both problems. I also rename kAccel570 to something that says what the table is for. It only backs CtrlBoxAccelerators(), so a name tied to the control box reads better than a resource number, and the header comment should say the same. The public function keeps its name, so callers are not affected.

The sample-rate items need care. The board rates run from 1115 down to 1103, and the wave rates reuse some of those same IDs (1113, 1109, 1106, 1104, 1103) and add 1102. The two menus share a command when they share a number. I name these by their index, kCmRate2 through kCmRate15, rather than by frequency, because the Hz label differs between the board and wave menus even where the ID is the same. Naming them by frequency would hide that shared ID. Exit keeps its unusual value 24310 under kCmExit, and Stop Audio keeps two accelerators, Ctrl+0 and numpad 0, both pointing at kCmStopAudio. The accelerators for Undo and Redo must use the same constants as the Edit menu, so the shortcut and the menu item still dispatch the same command.

The other menu files need the same treatment. The structure menu's Paste, Select All, Save As, Panel, Parent and Properties, the Knob insert binding, and the box context menus (Mute, Mono, Cut, Copy, WAV import and export) all move to names. The two test suites switch their probes and their Prepare logic to the names as well. The handlers that dispatch on these IDs probably still compare against literals in places, and I need to look for those too. Otherwise the point of the change is lost.

None of this may change behaviour. Every constant must equal the literal it replaces. The accelerator-key tests are the right guard here: each key in CtrlBoxAccelerators() should still produce its command, with the probe selected by the named constant. A check that each main-menu item's ID matches its accelerator's command, for example Ctrl+Z and the Undo item, would also catch any value that drifted while the names were being introduced.